Icon images on the icons settings screen now decode in the background, and are sized to the 56 points they are drawn at. The rendered-page tests take their picture right after the first flush, so they capture placeholder tiles, not the icons. They need to capture the finished images again.

Today the rendered-page tests for the icons page build a TestHost around IconsSettingsView, call flush, and then either render to a raster or hover a cell. With decoding now started by the first drawing and finished on worker threads, that first flush only lays out placeholder tiles. So the PNG/JPEG cell test would compare against tiles with no image, and the hover test would put the delete button over a placeholder tile instead of the question mark its unreadable file decodes to. A shared test helper, finishImageDecodes, which the screen test fixture also calls, now draws, waits for the worker pool to go idle, and flushes the main queue.

I call that helper right after t.flush() in both tests, before finding cells or rendering. I'm not adding sleeps or polling inside each test, because the helper already bounds the wait and fails with an assertion if the decodes never finish. The hover test then exercises the real decoded state. Probably any other rendered-page test that shows icon cells needs the same call, and that still needs a look.